The daemon already answers a `status` request, but the command-line tool cannot ask for it. Users have no way to see which fans are held, by whom, or the guard and lease state. Add `orvtool status`, with optional `--json`, next to `curves`.

In the dispatcher today, `takesJson` accepts "info", "rpm", "sensors", "watch" and `protocol::kCurves`. `dispatchToDaemon` sends `curves` to `cmdCurves` through a `DaemonClient` and returns `std::nullopt` for anything it does not route. A `status` request only reaches the daemon through the test rig, never from the tool. I follow the `curves` path, because `status` is the same shape of request: no SMC access, one line to the daemon, one reply back. So `status` joins `takesJson` and gets a branch in `dispatchToDaemon` that calls a new `cmdStatus`, which I declare beside `cmdCurves`. Any extra words after `status` print `kUsageStatus` and return 1, the same way `curves` treats stray arguments.

Other parts have to change with it. The general usage text needs to list `status`, and its usage string is new. `cmdStatus` prints the daemon's object unchanged under `--json` and prints a table otherwise. A reply that does not parse as a status is an error in both modes. The integration test should run `orvtool status --json` and check that `parseStatus` reads the output back with the fan shown as under curve control. The daemon-request tests need TZ pinned to UTC so the start time they print is stable.